When a list holds entries that are not phone numbers, change_utf8 only names up to ten of them and counts the rest. Users cannot tell which line each named entry is on. When the file was saved as Big5 (Notepad's "ANSI"), nothing tells them to save it as UTF-8 or Unicode text. Nothing points them to extract_phone_numbers, which can pull the numbers out of a messy list. A phone number should also need at least 7 digits, not 3. The fuzz target must check all of these notes exactly, in order, and check that no other note appears.

Today the fuzz target's `check_notes` takes only the words and the reason text. It counts the reason lines that end with ": is not a phone number" and the lines that count the rest. It asks only that there be `min(not_phone_numbers, 10)` of the first kind and one of the second when more than 10 entries fail. It requires every line to start with "change_utf8: ", but it ignores order and line numbers, and it would accept any extra line with that prefix that ends in neither of those ways. Its `is_phone_number` accepts 3 to 20 digits. That matches the old rule but not the new one, where the unit tests now use seven-digit numbers such as "1111111" and expect "111"-style entries to be rejected. So I raise the lower bound to 7 and keep the upper bound at 20.

The program now notes more after a list. Each named entry carries the line it begins on, as "list:line: entry: is not a phone number". If any byte is not well-formed UTF-8, a note suggests Big5 and says to save the file as UTF-8 or Unicode text. When at least one entry failed, a last note gives the extract_phone_numbers command. In the program these come in a fixed order: the named entries, the count of the rest, the UTF-8 note, then the command. I want the harness to expect exactly that sequence and then demand that nothing follows it. Counting by suffix would let a misplaced or doubled note pass.

For line numbers I rely on the words being views into the text, so each word's offset is `word.data() - text.data()`. One forward pass over the text up to each word's start counts line ends, so the cost stays linear. CR, LF and CR LF each end a line, so an LF counts only when the byte before it is not CR. The `at == 0` guard keeps that look-back in bounds. Because I pass `*text`, the text the words actually view, this probably also holds for UTF-16 input after it is decoded. I check only each line's start and its fixed ending. The middle shows the entry cut short and escaped, and the harness need not rebuild that.

For the UTF-8 note I check each word rather than the whole text. Whitespace is ASCII, so every other byte lies inside some word. I reuse `kWellFormedSequences` and `matching_prefix`, which must match a whole sequence at each step. A character cut short at the end of a word therefore fails, just as the program's search treats a character left incomplete at the end of a text as ill-formed.

The command note names the list twice. The program quotes the name for a shell only when it holds bytes outside a plain set, or bytes that would show changed. I compare against the bare path from `scratch_directory() / "list"`, which assumes that path needs no quoting. That is probably true of a scratch directory, but it still needs a look. The counted line is now compared whole, including the singular "entry" when exactly 11 fail.

The caller changes to pass the text and the list's name. The unit tests already expect the line numbers, the Big5 note and the extraction hint. The fuzzer should pin down the order of all notes, the line each named entry begins on under every line-ending style, the exact counted and UTF-8 texts, the command note appearing whenever any entry fails, and that no note appears beyond these.